The QV3DViewer application sources all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by role: frame, controls, view, document and output. Every include should then point at the new locations so the application and its tests still build.

Today the CMainFrame source pulls its own header and its neighbours (AcceleratorTable, CChannelBar, CViewControls, CommandIds, CommandPrompts) straight from app/QV3DViewer/. With everything at one level, nothing tells a reader which pieces belong to the window frame and which to the per-view controls. I am moving the files into role-based subdirectories. The main frame, accelerator table, channel bar, command ids and command prompts go to frame/. CViewControls goes to controls/. The includes here become the full paths under app/QV3DViewer/. I am not switching to bare names with extra include directories, because the other sources already spell out paths from the project root, like ui/ViewerPreferences.h, and that stays unchanged.

The same rewrite has to reach every file that names a moved header. That covers the tests, the fixtures and the other application sources, for example PreferencesCommand, CChannelBarCombo, AutoRange and CQV3DViewerDoc. The build lists and any include paths probably also need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing against the new paths is the check, since any stale include fails at compile time.